Two problems in the full-text vocabulary. The integrity check decides whether the stored vocabulary is empty by unpacking it completely and ordering all its entries, even though it only needs a yes or no. Both index builders, for the database and for the browser help, also repeat the same loop that feeds every word's spelling into the vocabulary collector. I want a cheap emptiness test, and I want the collector to take in a text's words in one place so the builders cannot drift apart.

Today `Wortschatz::entpacken` uncompresses the packing, guarding packings of four bytes or fewer because qUncompress complains on the console. It then splits the lines into a list of `Vokabel` and builds the whole vocabulary. The check in `teilePruefen` calls all of that only to ask `leer()`. I'll move the guarded uncompression into a file-local helper and use it from both `entpacken` and a new static `lesbar`, which only asks whether the unpacked bytes are non-empty. That keeps the four-byte guard in one place, so the two cannot disagree about damaged input. One case needs a look: a packing whose lines all fail to parse would count as readable yet give an empty vocabulary. That's probably acceptable, because the packing is one we wrote ourselves.

For the collector, both callers iterate `Volltext::woerter(text)` and hand each word's slice of the text and its form to `WortschatzSammler::wort`. I'll give the sammler a `woerter(text)` that does both and returns the list, and make `wort` private so no caller can feed it halfway. Both builders then use the returned list. Tests should check that `lesbar` is false for empty, short and damaged input and true for a real packing, and that the collected vocabulary is unchanged.